Tasks that run in workers currently go through a single pre-loaded worker per batch, which forks a fresh process for each task. Each conversion still pays for a new process, and a batch with several conversions at once has only one pre-loaded process to draw from. The wanted behaviour is one pre-loaded worker per conversion that runs at once, each running its tasks itself, one after another, and replaced when it dies. The caller's priority (nice value) must still reach the process that does the conversion, and this process must keep its own value.

The nice-value test now assumes the starter model. `WorkerNiceValues` takes an `except` pid and skips that child when it reads field 19 of each `/proc/PID/stat` whose ppid is ours. In `BeforeProgress` the test asks `converter.WorkerStarterPid()`, collects the nice values of every other worker child, and separately records the starter's own value. It then expects the task's forked process to carry `c.Expected` and the starter to keep `own`. Once the converter holds a pool of pre-loaded workers and drops the starter, `WorkerStarterPid` no longer exists. There is also no separate forking process: the pre-loaded worker runs the task itself.

So the worker child is the process that carries the task's value. I drop the `except` parameter and read every worker child of this process. I also drop the starter capture and the `starterNice == own` expectation, because nothing in the pool stays at the caller's value while it converts. I could have kept a parameter to exclude idle pool members by pid through `WorkerPids()`. That would only hide extra processes the test does not expect, so I would rather let them show up.

The test still expects exactly `std::vector<int>{c.Expected}`, a single worker child at the task's value. That holds only if the pool starts one worker for this single-task batch. `PrepareWorkers` asks for `max(1, min(threadCount_, TaskCount()))`, so with one task it should start one worker. The thread count this test passes to `StartConvert` probably needs a look. The capture still runs once, on the first progress event, while the task is running. After this, `own` may only feed the `threadNice` side of the cases, and I should check that it is still used.